Scenes and scripts that create a "Sprite" component by name fail, because Sprite is not in the component registry, unlike BehaviorCountBoard, BehaviorSpawner, ButtonComponent and Transform. It should be creatable by name. A name whose registered factory is empty should not count as available.

The registry's static table holds name-to-factory entries, and each component gets in through a `Registrator<T>` global, which probably registers a factory that builds a default T. Sprite is missing. I doubt a plain default-constructed Sprite is useful, since it likely needs geometry or a texture. So I register "Sprite" directly through `ComponentRegistry::Register` with `MakeDefaultPlaneSprite` as the factory, which means including "graphics/Sprite.h". I still need to confirm that this function is declared there with a signature the table accepts. The call is wrapped in a comma expression that initializes a const bool, so it runs during static initialization next to the other registrations.

`Has` currently returns `Table().count(name) > 0`. That reports true even when the stored factory is empty, and `Create` then calls `found->second()` on it. I will change `Has` to look the name up with find and also require the factory to be non-empty.

Tests should check that `Has("Sprite")` is true, that `Create("Sprite")` returns a non-null component, and that "Sprite" appears in `Names()`. They should also check that a name registered with an empty factory makes `Has` return false.